Building the full-text index does more work per word than it needs to. Every token is copied into a new string even when the term is already known, and each section counts its terms in a fresh hash map. Indexing should be cheaper, with identical output.

Today `TermId` calls `try_emplace(std::string(term), ...)`, so every token pays for a string copy, even though most tokens are repeats. `AddPage` keeps a local `std::unordered_map` of term to count, clears it for each section, and hashes every token into it a second time. I plan to give `term_ids_` a transparent hash over `std::string_view` and `std::equal_to<>`, so a plain `find` works on the token's own bytes. Only a new term then builds a `std::string`. For counting, term ids are already dense, so a flat `counts_` vector indexed by id replaces the map. A `touched_` list records which terms a section used.

`counts_` has to grow in step with `terms_`, so `TermId` pushes a zero for each new term. After each section I emit postings from `touched_`, zero those slots and clear the list. That keeps the reset cost proportional to the section's own terms, not the vocabulary. Emission order changes from map-iteration order to first-seen order. Each term still gets at most one entry per section, in increasing section id, so the posting lists should come out the same. A test should check that heading and title weights still add up, that counts cap at 255, that nothing leaks from one section into the next, and that the postings match those from the old code.